The screenshot tool takes pictures of every page of the program in Spanish. It cannot capture the dialogs that Qt itself supplies, such as the save-file dialog and a chart's print preview. Those dialogs may also still show Qt's English texts when the tool runs, because the tool never loads a Spanish translation the way the real program probably does. I want the screenshot set to include these two dialogs, shown in Spanish, so a reviewer can check that the standard dialogs match the rest of the interface.

The tool builds a QApplication, opens the main form, and saves pictures of pages and the calendar zoom with its own save helpers. None of those helpers can reach a modal dialog. Clicking the button that opens one, such as `SBImpresor` for saving or `BitBtn7` for the print preview, starts a local event loop, and control does not come back until the dialog closes. To grab a dialog I have to schedule the grab before the click. A `QTimer::singleShot` fires inside that nested loop. It can find the dialog through `QApplication::activeModalWidget()`, grab it, save the PNG, print the path like the other captures do, and close it with `reject()` when it is a QDialog so the `open` call returns. I use a delay of 600 ms so the dialog has time to lay out and paint. If no modal widget is there when the timer fires, the callback simply returns. The timer cannot close a modal widget that is not a QDialog, which is probably fine for these two cases.

For the texts, Qt's built-in strings are in Spanish only if a translator is installed on the application. I call `climstat::app::installSpanishTranslation` right after constructing QApplication. That function probably exists already, but I need to check that it is exposed and that it loads Qt's own catalogue as well as the program's.

Both dialogs come from the frequency page's chart. I switch to `TSFrecuencias` and select the first chart type, take both captures, and then restore the second option before moving on to "Acerca". Whether the restored option matches the page's earlier state still needs a look. The output to check is that both PNGs are written and show Spanish labels, and that the tool still exits instead of hanging on a dialog that was never closed.